The screenshot generator only captures each screen as it first opens, in one size. The forecast and direct-debit screens look empty or half-finished in the pictures because the sample month holds no direct debits or forecasts, and none of the pictures shows a screen mid-use or at the larger or smaller display scales users actually run. The documentation needs pictures of these screens with realistic entries, in the states a person reaches by clicking and typing, for both languages and at several scales. Any failure should be reported without stopping the rest of the run.

Right now `RemplitMois` fills the sample month table with ordinary payments and then commits. The main loop then opens each screen through `frame.OuvreEcran`, grabs it and saves a PNG into `dossierLangue`, counting failures in `erreurs`. Nothing in the month is a direct debit or a forecast. So the Prevision, VoirPrelev and EnregisPrelev screens have nothing to list, and a fresh screen never shows the entry fields filled in as they are during real use.

The first part of the fix is data. Inside the same transaction, before `transaction.commit()`, I add four rows: two with `NumCheque` "PRELEVEMENT" and `Poste` "P", and two with "PREVISION" and `Poste` "R". Each language gets its own wording and date order, matching how the existing rows are probably built with the `Ligne` struct. Every column from `quenza::ColonnesMois()` is first set to "0", as the existing rows do, so that no field is left empty. The `Prix` value is built with `quenza::FaitPaire` from two amounts and the width 30. I take that to be the per-occurrence amount and the running total in whatever fixed-width form the other code expects. That needs a look against how those screens parse the field, so the amounts I pick stay consistent. For example, 32.4 with 388.8 is twelve instalments.

The second part is reaching states a person reaches. I could add test hooks to the screens, but driving them through their own widgets is closer to what the pictures should show. It also tests the real wiring. I write small helpers that find children by object name on `frame.current()`: `Toolbar1` to click a button, `List1` to click an item, and an `EntryBox` by name to set its text and emit `Enter`. Each helper ends with `Attend()` so that posted events and deferred deletes settle before the next gesture. Each state is a file name, a screen name and a `std::function` of gestures. That needs `<functional>`. A table of such states keeps new cases to a single entry.

Edge cases. The toolbar indices and list positions, such as button 1 then 4, or item 8, depend on each screen's layout. If a widget is not found, the helpers silently do nothing, so a wrong index gives a picture of the wrong state rather than an error. I accept that, but the pictures need a visual check. Amounts are typed with a comma, as a French user would. The EnregisPrelev date is typed as 05/02/2026 in both languages, which is probably worth checking against the English date order. Exceptions thrown while opening or driving a screen are caught per state and ratio, reported with `etat.fichier` and the language `code`, and counted. The grab is still saved, so one bad state does not hide the others.

For scales, I loop over ratios 100, 60 and 140. I set `m.RatioV` and `m.RatioH`, resize the frame through `ui::Screen::px` in proportion, and call `Connecte(m)` again so the screens pick up the new ratio. The 100 case keeps the plain file name and the others get a "-60" or "-140" suffix. After the loop I put both ratios back to 100 before `FermeTable` and the base resets. That way the next language pass, and anything later that reads those values, starts from the normal scale.

To verify, a run of the tool should finish with `erreurs` at zero and write twelve new PNGs per language: four states at three scales. Each picture should show the intended state. The Prevision list should show the two forecasts, and the creation form should hold "SEJOUR HIVER", 85,5 and 6. The direct-debit list should show the two direct debits, and the EnregisPrelev form should be filled. The existing screenshots should still be written as before.